A QtWindow can be destroyed on its context's thread while another thread is still posting messages to it, and that post can still reach the context object after its destruction has begun. Posting from any thread during teardown has to be harmless. The rule for ordering teardown should also be written down.

Today QtExecutor holds its context in a QPointer and checks it in Enqueue before queuing the job. That does not protect a worker thread. QPointer is only cleared from the object's own thread when destruction starts, and nothing stops the check and the invocation from racing with that destruction. The QtWindow header also says nothing about ordering. So a worker's PostMessage can reach a QObject that is partly destroyed.

My plan is to keep a plain QObject* under a mutex and add Close(). Close nulls the pointer under the lock, which also waits for any Enqueue already in progress. QtWindow keeps a shared_ptr to its executor so its destructor can close it. That matters because other holders may keep the executor alive after the window is gone. This only works if the QtWindow dies before its context, so the header states that rule. The dialogs probably already follow it, since they keep the window as a member, but I should check. IsOwnerThread also has to read the pointer under the lock, which is why the mutex is mutable. A test should keep a worker posting while windows and contexts are created and destroyed over and over, and nothing may touch a dead context.